The ping command should check for a logger the same way the other link commands now do, using the shared connect step. The reporting should follow their rules. A port that cannot be opened is told once, with its reason, and nothing follows it. "No logger answers" is printed only when the port opened but no logger replied. The exit code stays as it is today.

Right now runPing builds a LinkReport around the opened logger and calls logger->ping() directly. It then branches on the LinkStatus it gets back. When the status is CannotOpen, it counts on LinkReport having already told the reason, so it skips the "no logger answers" line. The readings, hexdump and configure commands are moving off LinkReport to the jobs layer. There, a job returns a JobResult, the command hands messagesOf(r) to prompt.tell, and the job sets a Question when a decision is needed. I want ping to follow the same pattern so these commands don't drift apart.

So I'll keep a LinkWatch for the logger and call loggerIsThere with ConnectPolicy::Ask. That gives me a bool and fills in r. Ping never confirms, so the only way to tell "opened but silent" from "did not open" is r.question == Question::Connect. I'm probably right that a failed open leaves no question, and I should check that. A test should pin three cases: a failed open gives only the reason line and exit 1; a silent logger gives "no logger answers" and exit 1; a present logger prints "logger answers on" and exits 0 only when the trace is saved.